The QML side of the app has no static type information for our C++ view controllers. Screens see them as plain QObjects, so qmllint and the QML compiler can't check property use or catch mistakes early. The create-board controller should be a typed QML element that QML code cannot instantiate.

PNPCreateBoardViewController exposes Q_PROPERTYs such as name, organizationName and visibility. It is not registered as a QML type, so tooling cannot resolve what the screen binds to. I am registering controllers throughout the app declaratively, with QML_ELEMENT plus QML_UNCREATABLE("Made in C++"). Instances are always built and handed over from C++. The base PNPViewController gets the same treatment, and this class needs it too so its own properties show up in the type info. I prefer this to qmlRegisterUncreatableType calls at startup because the registration then sits in the header, next to the Q_OBJECT it describes.

The header only forward-declares PNPBoard. moc needs that full type to produce metatype info for the class's board-related API, so I add Q_MOC_INCLUDE("PNPBoard.h"). This keeps the forward declaration and avoids a real include. I also include qqmlregistration.h. The build probably needs the QML module setup so these types are collected. To test, check that the QML referencing this controller passes qmllint without unknown-type warnings, and that trying to create the type from QML fails with "Made in C++".